When a spreadsheet import stops partway because a sheet turns out damaged past its first check, the contacts already written stay in the phone book. The user is still told the sheet has no data. The message should say how many contacts were written in all and from each sheet, and from which row the cut sheet could not be read.

Today, in SpreadsheetImport::run, when reading a sheet fails after its first look passes, the run calls importer.finish() and reports failureText(sheet.name). That text is the "no data" message. Rows committed from earlier sheets, and from the cut sheet before its cut, stay in the database, so the box contradicts what data.mdb now holds. I want one helper next to cutShortText in ImportRuns that builds the box from a list of parts, each a name and a written count. It gives the total, one line per part with rows above zero, the cut line, the reader's reason when there is one, and the tally lines. Keeping it there lets the table-based import reuse it later.

The counts must be contacts added or updated, not source rows. So the importer needs a writtenRows counter that advances only on commit, and ImportTallyLines without the "completed" heading. The cut row is next + 1, because next counts from the heading line. "No data" stays only when writtenRows is zero. A test should cut one sheet among thirty and check that the box, the table count and the run record agree. It should also check that a cut sheet with no valid rows still says "no data".